A new or otherwise empty organization gets an automatic blank row in its units set (D16), just as leaders (D30) do. Units are entries the user types in, so that empty row is clutter. It shows up on the registration card's units grid and is left behind when the last unit is deleted. The units set should be treated like the application set (C01): no blank row is ever inserted. Units that already exist must stay untouched.

Today the blank-row tests list D16 with the sets that keep a blank row. The "units" case expects `D1601A || '|' || SORTID` to read back as "|1" once `InsertBlankRowIfEmpty` has run for key 'k'. C01 is the only set checked as getting none, and the `otherSetsGetNoBlankRow` test hardcodes C01 in all three checks. The behaviour I want is that `KeepsBlankRow("D16")` returns false, so that `InsertBlankRowIfEmpty` refuses D16 and leaves the table empty. The set list behind `KeepsBlankRow` needs that change. So does the database procedure `pro_InsertOrgRecord`, which should stop seeding D16 but still seed D05 and D30 and leave existing units alone. Other tests for the org card and the manager's delete flow will need their expectations adjusted to match.

For this test, I drop the D16 row from the keeps-a-blank-row data. I turn `otherSetsGetNoBlankRow` into a data-driven test with rows for C01 and D16 and build the count query from the set name. That is better than copying the C01 body for D16, and it gives later "no blank row" sets an obvious place to go. The test should pin three things: `KeepsBlankRow` is false, the insert call returns false, and the table count stays "0".